The main window can only produce the existing invoice import file. Users who issue through the digital (全电) platform need its workbook instead. They need a way to choose the file format, the invoice type and the invoice serial number on the main window, below the totals. Generating the file should then honour that choice, and the invoice numbering shown in the sales list should follow it.

Today the main form's header holds the buyer data group, the issuing settings group and the totals. The main form exposes those groups through accessors and mirrors their widgets as public members such as Edit_JeHJ and Check_CXEZDCF. Btn_OutputClick always calls GenerateInvoiceFile. I want a separate group widget for the file format, built on list_.Header like the other two groups, rather than more controls inside IssuingSettingsGroup. That keeps the format choice with its own settings loading and its own signal. In the header file I forward-declare it, add a fileGroup_ member and an invoiceFile() accessor, and mirror Combo_KPWJGS, Combo_FPLX and Edit_FPLSH the way the other widgets are mirrored. The screenshot tool can then set them directly.

Layout has to make room. The totals stack above the new group in one column, so the strip gets taller and the settings group narrower. Output branches on Header.FileFormat: the digital workbook goes through GenerateDigitalWorkbook with a template file next to the executable. A format change must refresh the invoice numbers, as a split change already does. Saved settings must also reach the group in FormCreate. A test should check that choosing the digital format routes output to the workbook and that the numbering refreshes.